Ending a process from the process table checks that the pid still belongs to the same process by comparing start times. Today the table and the quit/force-quit code each work out a start time in their own way: one gives a millisecond date, the other floating-point seconds. They are then compared with a half-second tolerance. So a pid reused within that window could be taken for the original process, and the two computations could drift apart. The table's start time and the one the actions check should come out identical, and only an exact millisecond match should allow a signal.

Right now the ProcessCollector constructor reads sysconf(_SC_CLK_TCK) itself. It keeps the default ticksPerSecond_ when that is not positive. The sample builds the start date inline as bootTime_ * 1000 plus nanos(startTicks, ticksPerSecond_) / 1'000'000, and wraps it in a UTC QDateTime. ProcessActions does the same job separately. It parses field 22 of /proc/<pid>/stat with its own tokenizer and calls sysconf again. It adds ticks / hertz as a double to the boot time and compares the result against the record's milliseconds divided by 1000, within kStartTimeTolerance. Two code paths and float rounding are why that tolerance exists, and the tolerance is what lets a near-miss pass.

I could tighten the tolerance, but the cleaner fix is to remove the reason for it. I will pull the tick rate into ProcessMath::ticksPerSecond(), falling back to 100 when sysconf fails, and the millisecond arithmetic into ProcessMath::startMillis(bootTime, startTicks, ticksPerSecond). The collector then calls both. ProcessActions will read the stat through ProcessReader, take the boot time from CPUStatReader::readBootTime, call startMillis, and return a QDateTime. Its perform will take an optional QDateTime and require an exact match. The static startTicks parser and the tolerance constant go away. The overflow question is worth a comment. readBootTime's result stops at the year 9999, and the tick part is below 2^64 nanoseconds, so bootTime * 1000 plus the millisecond part stays within int64.

The test should sample a real ProcessCollector and find a spawned child's row. It should assert that ProcessActions::startTime equals the row's startTime exactly. Offsets of -1000, -1 and +1 ms must all refuse to send, and so must a row with no date, while the unmodified row quits the child. Other callers of the old double-based perform probably need updating too.